When a CUPS print server accepts the connection but then never replies, the Print dialog hangs while it waits for the printer list, held up for the full request time-outs. A machine that has no server at all lists its file printers at once. A silent server should be treated nearly the same way: give up on it within a few seconds, keep whatever destinations it did report, list the file printers, and have the Print dialog tell the user that the print server did not answer.

Today, all_printers calls system_printers() the first time the list is needed. It stores the result in PrinterList under the lock, but only if the generation has not changed in the meantime. The CUPS side allows each request 30 seconds once connected, so a server that goes silent stalls the list for a long time. I plan to give the list reading its own overall bound on the CUPS side. That is better than shrinking kRequestSeconds, because job requests still need the long time-out. system_printers will report through an out parameter whether the server went silent. In this file I record that flag as server_unanswered alongside system. I set it in the same guarded, generation-checked step, so a list replaced in the meantime cannot pick up a stale flag. set_printer_config and reset_printer_list have to clear it.

print_server_unanswered must not trigger a read. It returns true only when with_system is set, system_loaded is true and the flag is set, so it stays false before the list is read and when system printers are turned off. The dialog calls it to show a note. A test should check that it stays false when there is no server, and that a server which never answers is given up within a few seconds, with PDF still listed and the flag true.